Classifying mail against users' class sets is slower and uses more memory than it should. Users' files repeat the same patterns, yet each entry keeps its own translation. Prefetching a user set only warms the set record, not the entries that classifying then reads. Results must not change.

Today MailClassEntry owns its Translation. compileRegex allocates a fresh one for every entry not left to regexec, and freeEntryPattern deletes it, so identical texts are translated and stored again and again. I plan to intern translations per text for the life of the process. The entry then holds a const pointer it does not own, and freeEntryPattern only clears the pointer. The field order also wastes space: an int kind sits before the next pointer, and id sits alone at the end. I expect that to pad each entry on 64-bit, so I move id next to kind.

For prefetching, the matcher has to know how many bytes of a set's first storage block are in use. That is why kEntriesPerBlock moves into this header, out of the file that allocates the blocks. The prefetch must handle sets with no entries, where there is no block, and it covers only the first block. Tests should check that equal patterns share one translation, that freeing an entry leaves the shared translation usable, and that classification results are unchanged.